The notify broker and its clients rely on their own Unix-socket helper, while the control channel keeps a separate one of its own. The two have drifted apart. Each reimplements stale-socket handling in a slightly different way, and the broker runs its own probe-and-unlink dance before it listens. I want a single shared socket utility that both subsystems use. Listening should refuse a live listener or a non-socket file and replace a stale socket, and every caller and test should go through it. That gives one set of rules and one place to fix bugs.

Today the broker tests include the notify-local UnixSocket header and call its free functions, unixsocket::connectTo and unixsocket::sendAll. They use them to open raw connections and push bytes at the broker: an endless line longer than protocol::maxLineLength, stray ACKs and unknown verbs, and the interleaved REG/POST/STATUS sequence in the in-process test. The production side uses the same helper too. The status query in brokerPendingDeliveries does, DarwinNotifyCenter::ensureConnected and send do, and so does Broker::create. Broker::create does its own lstat, checks S_ISSOCK, probes with connectTo, unlinks a dead socket, and only then calls listenAt and setNonBlocking.

The need is consolidation. The control channel has a UnixSocket of its own with a listen that already deals with stale files. Keeping two helpers means two sets of stale-socket rules and two send loops that can diverge. I'm moving to one support::UnixSocket that has connect, sendAll and listen. The broker's startup logic then collapses into that shared listen, and errno tells it why listening failed. EEXIST maps to "exists and is not a socket", EADDRINUSE maps to "another broker is already listening", and anything else keeps the generic "cannot listen at" message with strerror. That keeps the error texts the broker already produced.

The alternative would be to keep notify's helper and have the control code include it. But notify is the wrong owner for a generic socket primitive, and the broker's inline probe-and-unlink would still be duplicated. Putting it in a neutral support location, with the stale-socket policy inside listen, fixes both problems. The broker drops its explicit setNonBlocking call, so the shared listen probably returns a non-blocking descriptor. I still need to confirm that, because Broker's serveOnce depends on accept not blocking. The same question applies to the control server, which would then get non-blocking listeners too.

Edge cases sit mostly in listen. A path that exists but isn't a socket must be left alone and must fail. A socket file nobody is listening on must be unlinked and rebound. A socket someone is actively listening on must not be taken over. Because the errno distinctions carry the broker's messages, listen has to set EEXIST and EADDRINUSE specifically in those cases rather than some other code. Callers that test fd < 0 and sendAll's boolean result keep working as long as the return conventions match the old helper, which I should check when I write it.

For this test file the change is mechanical. I swap the include to support/UnixSocket.h, replace connectTo with support::UnixSocket::connect, and requalify sendAll. The assertions stay as they are. That's deliberate: these tests already pin down behaviour I don't want to move. The flooding client gets disconnected while others are still served, stray acknowledgements leave pending deliveries unchanged and never below zero, and STATUS counts what the other connections wrote first. Elsewhere, the notify center, the status query, the control channel tests and the quiescence code, which switches to sim::protocol, all need their includes and namespaces updated. The old notify header should go so nothing keeps using it.

For new coverage, the control channel tests should prove that a live listener's socket is never taken over. A second ControlServer::create on the same path must throw ControlError, the first server must keep answering pings, and a plain file at the path must be refused rather than removed. The existing stale-socket test covers the replacement path. A broker test for the "not a socket" and "already listening" messages would be worth adding too, if none exists.